Files attached for sending are not handled as one message's files. After a successful send the attachment list stays filled, so the next message goes out with the same files. The sent copy in "送信箱" does not record which files went with it. A file that cannot be read is not caught before sending, so part of a send can go out without it. The wanted behaviour: an unreadable attachment stops the send with a message. The sent copy lists the names the files went out under. A successful send leaves the attachment list empty.

Right now SoushinJikkou runs CheckSoushin and then goes straight to the mail route and the site route. Nothing looks at st.site.send_attachments before anything goes out. DirectMailRoute hands the list to mail.attachments unchanged. SendButton files the sent copy and rebuilds the folder counts but never empties the list, so the files are still there for the next message. The record in check.record never gets its MastCol::kAttachments column filled. The list is becoming a vector of std::filesystem::path so that names such as Japanese or Korean ones keep their form. That means the direct mail route has to turn each path into text with PathText rather than copy the list across.

I put the readability check inside SoushinJikkou, right after CheckSoushin and before any route runs. An unreadable file then stops the whole send with its own message and leaves nothing half sent. I fill the attachments column only when the files really travel: by the site ("SENDWIN", check.site_flag) or by direct mail (mail_flag while send_through_site is off). The through-site mail, "SENDSMTP", carries no files, so the copy should not claim any. The names come from SendFileName so that they match what the upload uses, not the local file names. I join them with commas. I empty the list in SendButton only on success. A failed send keeps everything, and so does the draft button.

Tests should pin down four things. An unreadable file refuses the send with a message, and nothing is sent. The sent copy's attachments column holds the sent names, joined by commas. The list is empty after a successful send and still filled after a failed one. The compose window shows the names, and "全消去" clears them through the attachment window.